Every task handed to the worker pool wakes every worker thread, and also every thread that is polling a group in time slices through Group::waitFor. Usually only one of them can take the task. The rest wake, fight over the lock and go back to sleep. A thread that does other work between slices gets disturbed by every task it has nothing to do with. I want handing a task to wake only one thread that can run it, and waitFor to wake only when a group ends or its slice runs out.

Today there is a single condition variable, m_changed, and three events signal it: a task handed, a group's last task ending, and stop. Group::run calls notify_all on it, so each push wakes all workers, every Group::wait caller that is blocked, and every waitFor caller. Their predicates stop them doing anything wrong, but each wake costs a context switch and a trip through m_lock. The waitFor callers only care about m_pending reaching zero, so they gain nothing from task pushes.

I want to split the signal by audience. m_work is for threads that can run tasks, meaning the workers and Group::wait, which runs tasks itself while it waits. m_ended is only for waitFor. Group::run can then use notify_one on m_work. When a group ends, runOne still has to notify_all on m_work, because Group::wait callers sleep there and any of them might own that group. It also notifies m_ended. The destructor only needs m_work. A blocked waitFor has a timeout, so it probably does not need a stop signal, though callers are worth a look.

The risk with notify_one is a wake that gets used up but does no work. Group::wait can be the thread that takes the single notification just as its own m_pending reaches zero. It then leaves the loop without running the queued task, and the workers stay asleep. To cover this, wait passes on a notify_one before it returns if m_tasks is still not empty. A worker that wakes and finds the queue already drained by a waiter just goes back to sleep, which is harmless.

A test should stress several groups at once. One thread's Group::wait should finish while another group's tasks are still queued, and those tasks must still complete. waitFor should return true promptly once its group ends, and the destructor should still join all threads cleanly.